Today a generated card list leaves as a single plaintext file or stream. Anyone who ships it has to encrypt, sign and cut it into cartons afterwards, with the plaintext already on disk. Generate should encrypt the list to one or more recipients as it is written (--encrypt-to) and optionally sign it (--sign-with). It should also be able to write a JSON control record of the run with its detached signature (--manifest) and split the list into numbered parts of N lines (--split-every), with every file made final together. A missing or unusable key must fail the run before any card numbers are reserved or any file is written.

Right now the run reserves numbers in the register, then `openOutput` returns one sink: either a `DescriptorSink` on the output descriptor or an `AtomicFileSink` on `-o`, wrapped by `reserving` so the register sees the bytes that go out. When the output cannot be opened, the failure path always returns `exitStatus::kFailed`. There is nowhere to put encryption, no notion of several output files, and no record describing what was delivered.

Key lookup comes first. `findSealingKeys` with the recipients and signer runs before the reservation block whenever the run encrypts or has a signer. A `SealingError` becomes a bad-input report ending in "; nothing written". Doing it there means a typo in a fingerprint never burns register numbers. The result is kept in `sealingKeys_` so the sinks and the manifest share one set of resolved keys.

Encryption fits as a wrapper. A `sealed()` helper wraps any `OutputSink` in a `SealedSink` when `options_.sealing.encrypts()` is true and otherwise returns it unchanged. It applies to the descriptor path, the plain file path and each part. Because it sits inside `reserving`, the register hashes the plaintext before it is encrypted, which is probably what a later verify of the encrypted file expects. A signer without recipients still resolves keys, but it only affects the manifest signature, since `sealed()` encrypts only when there are recipients.

Parts and the manifest need their own path. A separate `openDelivery` is used when `manifestPath` is set or `splitEvery > 0`, instead of bolting this onto `AtomicFileSink`. It builds a `PartedSink` that gets the layout's header from `ListRecordWriter` so every part starts with it, and a callback that seals each part. A second callback, `closingFiles`, produces the manifest JSON from `DeliveryFacts`: batch, layout, keys, register batch id and lines per part. When a signer fingerprint exists it adds a detached signature as FILE.asc. A signing failure comes back as an EIO result. The register batch id is why the reservation needs to expose `id()`. With no split, the line limit is INT64_MAX, so a manifest-only run makes one file. Every part and the manifest and its .asc are opened before the first line, so a clash shows up before any work is done.

Edge cases. If `-o` exists and is not a regular file, delivery mode refuses with bad input, because numbered siblings of a pipe make no sense. A manifest on stdout is probably already rejected by `sealing.check`, and that needs a look. Open failures with EEXIST or EMFILE count as bad input and others as failure. The status is stored in `openStatus_`, and the open-failure path returns it instead of the fixed `kFailed`. `reportWriteError` should name the part that failed via `partedSink_->failedPath()`, unless the hash file is what failed. `reservation_->writesFile(output)` is still called with the base path in delivery mode.

Tests should pin down several things. A bad recipient leaves the register untouched and writes no file. Splitting 2500 lines by 1000 yields three numbered parts, each with the header. An existing part or manifest gives bad input and nothing is left behind. `-o` on a FIFO with `--manifest` is refused. The manifest lists each part's size and SHA-256, and a signed run also produces FILE.asc. With `--encrypt-to` the output bytes are an encrypted message and never the plaintext, on stdout too.